The random cascade tests only check hand-picked laws and a few fixed sizes. Nothing exercises the bin masses across many law families, branching factors from 2 to 9, and uneven weights together. A regression in the edge cases could therefore go unnoticed: negative or non-finite masses, lost conservation, finer bins that no longer add up to the coarser ones, or results that depend on how the range is split across calls. I want a seeded, reproducible test that draws varied random laws and sizes and checks all these invariants, so that such regressions fail loudly.

Today the RandomCascade tests build specific laws by hand, such as the beta-model case that checks empty cells are left out. Each test pins one behaviour at one size. Permutation, Dirichlet, log-normal and generator-based laws all feed the same binMasses machinery, but none of them is pushed through a broad sweep of branching factors, weight spreads and non-power sizes N. I want a property-style test that catches bugs the hand-written examples miss, for example an overflow at extreme weights or an off-by-one when a range is cut.

I'll use a fixed-seed std::mt19937_64 so failures reproduce. Each trial draws b between 2 and 9 and weights spread exponentially by a random factor, then cycles through the four families by trial index. For the generator family, the breaks must stay strictly ordered inside (0,1). I draw one break from [0.05,0.45] and one from [0.55,0.95], and build a two-cell and a three-cell generator. When b is 2 there are fewer than three values, so the three-cell weights fall back to ones. I'll hold the law in an std::optional because RandomModel probably has no default constructor. For N, I draw from 1 to 300 so that odd and prime sizes appear. The finer grid uses law->base() when it is positive and 3 otherwise, on the assumption that generator laws have no single base.

The checks follow. Every fine mass must be non-negative and finite. The coarse masses, computed through the existing masses helper with an extra argument of 2, must be bit-identical to the same bins assembled from two binMasses calls. The first call covers a prefix of a third of the bins, and the second covers the rest with an offset and matching extra arguments. I want exact equality here, not nearness, because splitting a range must not change the arithmetic. When cut is zero for tiny N, the first span is empty, which should also be handled.

Conservation only holds for conservative laws. Grouping fine bins into coarse ones only makes sense when the cascade stops at the same level for N and for kN, so I skip those checks when law->conservative() is false or when stopLevel differs between the two sizes. When the checks apply, the fine masses should sum to 1 within the expectSumNear tolerance scaled by the term count. Each block of k fine bins should likewise sum to the corresponding coarse bin.

I need to add the optional and random includes. The helpers masses and expectSumNear already live in this file, and I rely on them as they are. The test pins down non-negativity, finiteness, split invariance, and conservation with refinement consistency. SCOPED_TRACE carries law->describe() and N so that any failure names its case.